When the deduction realisation screen cannot open the approval work files, for example because BPOT_AP2.dbf is missing from the data folder, it should fail cleanly. It should show on the message row which file was not found and should not report that the realisation succeeded. It also should not leave Setup, Piutkr1, BPOT_AP1 or any other deduction table open behind it. Today those approval files are opened separately from the shared deduction tables, so a failure partway can leave earlier tables open. That state then leaks into whatever the user runs next.

Today `OpenDeductionTables(session)` opens the shared deduction tables: GIRODBT, MASTCUS, PIUTDBT, PIUTKR1/2, SETUP, BPOT_HDR/DTL/BPT, SRTJLN1/2 and MASTJNS, under aliases such as "Piutkr1", "Setup", "inv" and "krt". It returns an `frame::OpenedTables`. The approval work files BPOT_AP1 and BPOT_AP2 are opened afterwards with separate `frame::OpenTable(..., true)` calls, as the test fixture's `OpenAll` does. The screen functions (`SaveRequest`, `SaveApproval`, `RealiseDeductions`, `CheckDeductionCell`, `DeductionCodeValid`, `SaveVoucher`) then find their work areas by alias through `TableArea(session, ...)` or the session-based `SeekExact`/`SeekKey` helpers. The handle that was opened goes unused.

That split is probably the cause. If BPOT_AP2 fails to open, the shared set and perhaps BPOT_AP1 are already open, and no single owner closes them. I want the approval files to belong to the same all-or-nothing set. `OpenDeductionTables` will take an `approval_files` flag, defaulting to false, that adds BPOT_AP1 and BPOT_AP2 opened exclusively. If any table fails, the whole set is closed and the handle is false. The realisation screen can then open everything in one call and report the failure by file name.

Once the set is one object, the functions should receive it as `const frame::OpenedTables&` and index it by alias, as in `tables["BPOT_DTL"]` or `tables["Piutkr1"]`, rather than searching the session. This is a bigger reach than just moving the two opens into the helper. But without it the handle only decides what is open, while every reader still depends on a global alias lookup. Any function called while the set is closed would then quietly find nothing. Helpers that only read, such as `OtherRequest` and `ApprovedLines`, can drop the session entirely. The seek helpers change to take a work area instead of session plus alias. `LoadRequest` takes the opened tables and renames its `RequestTables` parameter to `files`. `EditDeductionLines`, `FindRequest` and the others gain the parameter too. The local alias table and the `table_steps.h` include leave the implementation file.

For the tests, the fixture keeps a `frame::OpenedTables tables` member, documented as the set the deduction screens open. `OpenAll` becomes `OpenDeductionTables(rig.session, true)` and checks the result. Every call passes `tables`, and record counts go through `tables["BPOT_HDR"]` and similar instead of `TableArea`. The alias for the receipt files is "Piutkr1"/"Piutkr2", as the shared list names them, so the lookups must use that spelling. Tests that never need the approval files call `OpenDeductionTables(rig.session)` without the flag and assert on the handle. The `keyed_seek.h` include is no longer needed in the test.

The new test must pin down the failure path. It deletes BPOT_AP2.dbf from the temp folder, feeds Enter and a space, and runs `RPOTDRAF`, which must still return ok. Row 24 must read "BPOT_AP2.dbf: not found in the search path". "Realisasi potongan berhasil" must not appear, and no keys may be left over. Setup, Piutkr1 and BPOT_AP1 must all have no area afterwards. That checks a shared table, a receipt table and the approval file opened just before the failing one.

Some edge cases still need a look. Closing on failure must also release the exclusive open of BPOT_AP1, not just the shared ones. The existing tests that call `CloseAll` and then `OpenAll` again must be able to reassign `tables` without the old handle closing anything a second time. I also still need to check how `OpenedTables` behaves when it is destroyed or reassigned after `CloseAll`.